The detached-start code that goes through raw folder names is harder to follow than it should be. The intermediate child's branch folds "fork failed" and "we are the grandchild" into one condition and then splits them again inside it. A one-use helper also hides how the start report becomes the returned result. I want it restructured so the control flow reads plainly, with no change in behaviour.

Inside startDetachedRaw, after setsid, the intermediate child forks again. Today it tests `grandchild == 0 || grandchild < 0`, captures errno, and then tests `grandchild == 0` a second time to decide whether to chdir and execv. Only the successful-parent case falls through to `_exit(0)` at the very bottom. A reader has to work out that the outer condition just means "not the parent". Inverting it reads more simply. The parent case (`grandchild > 0`) exits 0 at once. Everything after that is the shared path: errno is captured, the grandchild tries chdir then execv and refreshes errno, and the code writes err to the report pipe and exits 127. A short comment says that a failed fork is reported the same way a failed exec is. Only async-signal-safe calls stay in that region, and the ordering of errno capture against the calls that may overwrite it must stay as it is. The fromReport helper only converts a StartReport into a RawStart, so I build the result inline at the return instead.

This should be a pure restructuring, so existing tests should pass unchanged. These tests, or new ones, should pin down three things: a good start returns no error, a missing folder reports the chdir errno, and a non-executable program reports the exec errno. I still need to confirm that nothing else in the file calls fromReport before I drop it.